The History tab in the main window is still an empty placeholder, so users cannot see or read back the device's stored measurement history. It should become a working page. While a history operation is in progress, switching to another tab must be refused.

Today BuildPages adds a placeholder widget under the "История" tab. The history logic already lives in context_.history, which can read the ring and can report whether leaving the page is allowed through PageControl1Changing. The window has no way to show that logic or to honour that veto. In the header I declare HistoryPageWidget, hold a history_ pointer with a History() accessor, and add shownPage_ to remember the page currently on screen. The .cpp builds the widget and calls ApplyCaptions and Refresh on it next to the measuring page.

QTabWidget has no hook that can cancel a tab change. I therefore watch currentChanged and, when the model refuses, set the index straight back to shownPage_. The re-entrant signal this produces has index equal to shownPage_, so it passes and does not loop. As a second guard, the widget's PageChangeAllowed signal disables the tab bar while a refusal would apply. Disabling the whole QTabWidget instead would grey out the history page too, which is the page the user needs during the operation. A test should check that a refused switch leaves History as the current page.